Today the window tests only save screenshots to an output directory "for a look". They are written from inside unrelated behaviour tests, and no test checks them. A layout or text regression in either language on any channel tab goes unnoticed. I want one dedicated test that connects the window to a unit whose every field differs. It should compare the whole window on every tab, in both English and Chinese, against stored reference images, so visual drift fails the build.

Right now save_pictures is called from several tests: the link unplug test with tabs 0–4, the test panel test, and the EQ drag test. Each of these writes PNGs to TUNER_TEST_OUTPUT_DIR and only checks that the save worked. The pictures show whatever state those tests happen to leave behind, such as a dropped link or a dragged band. So they are not reproducible, and nothing compares them. I'll remove those calls and add a test of its own, WindowPictures.EveryTabInBothLanguages. It builds a WindowUnderTest named "pictures", calls show_and_connect, and then calls a helper that checks each grab against a golden image through EXPECT_GOLDEN. The helper loops over every tab, using strip->TabCount() in place of a caller-chosen list, and names the images window_en_tabN and window_zh_tabN.

Golden comparison needs the grabs to come out the same every run. So the pointer is parked on the window's lower right corner and any focus widget is cleared, which keeps hover effects and carets out of the picture. Ticking is now unconditional because the window is always connected here. The old language restore at the end goes away, since the test owns the window. The randomized EQ gains and band dB are probably narrowed to small ranges so the curves stay readable within the plot. The test should pin all ten images.